Building the nearest-colour lookup for a 256-entry palette is slower than it needs to be. It takes roughly ten milliseconds, and that cost is paid every time a palette is set up, so it adds up in anything that swaps palettes often. The lookups it produces are fine. The build itself does more candidate filtering than it needs to. I want construction brought comfortably under ten milliseconds, with every cube's candidate lists and the nearest-colour results unchanged, and the class's documentation updated to match.

Right now the constructor dedupes the palette into `all`, with `distinct` entries. Then, for each of the 4096 coarse cubes (16 levels a side), it calls Prune against every distinct entry and follows with DropDominated. Each of the 64 fine cubes inside a coarse cube is then pruned against that coarse cube's list. The expensive step is the coarse pass: 4096 prunes, each over up to 256 colours.

I'll add one more level on top. There are 64 cubes of 64 levels a side, and each is pruned from `all` and thinned with DropDominated. Each coarse cube then prunes only from its parent list, which I pick with `(cr>>2)<<4 | (cg>>2)<<2 | (cb>>2)`. The corner of top cube t is `(t>>4)*64, (t>>2&3)*64, (t&3)*64`, so both use the same r-g-b bit order. I could instead speed up Prune itself or sort entries spatially. The nesting is cheaper to get right because it reuses the scheme the fine level already relies on. It depends on one assumption: any entry that could be nearest somewhere in a child cube survives pruning for the parent cube. The fine level already relies on exactly this, so the assumption isn't new. I should still check that Prune and DropDominated only ever discard entries that can't win anywhere in the box.

There is a second shortcut. When a coarse cube ends up with exactly one candidate, each of its fine cubes just takes that entry, with no prune. This is common in sparse regions of colour space. The packing of up to four entries further down doesn't change. The header's "about ten milliseconds" becomes "under ten milliseconds". A test should build maps for several palettes, including ones with repeated entries and clustered colours. It should check that every lookup matches a brute-force nearest search over all 256 colours, with particular attention to colours at top-cube boundaries such as 63/64 and 127/128.